Reading or writing a session file currently takes two steps at every call site: load the XML document, then convert it to or from a session record. The steps are repeated in several places and easy to get out of step. Callers should be able to read or write a session record straight from a file path in one call that reports why it failed.

Today SettleTitlesAndCues builds a pugi::xml_document, calls LoadSessionDocument with the path and a reason string, and on success calls ReadSessionDocument to fill *o.record. The overlay element and the session show command follow the same pattern, and the writers chain WriteSessionDocument into SaveSessionDocument. Each caller handles pugi directly even though all it wants is a CSessionRecord. I will put the read and write behind a session_file header. ReadSessionFile(path, record, &why) loads and fills the record, and WriteSessionFile(record, path, &why) serializes and saves; the store writer during install calls it without the reason. I am not keeping a separate load and convert pair, because every caller already treats those as one operation.

At this call site only the include and the read change. The error message, ReportUnknownValues and the fallback to titles from the record stay as they are. I still need to check how ReadSessionFile handles a document that loads but is malformed. If it now returns false where before the conversion was silently partial, this command would reject that file. A test should pin down that a missing file makes it fail with a non-empty reason and leaves o.titles untouched. It should also check that a round trip through WriteSessionFile and ReadSessionFile keeps the paths and the count.